Today the stopwatch program cannot be driven from the command line. Starting it always opens the window, and a second copy only shows a refusal box. Users want to give a command such as start, stop, toggle, reset or show when they launch the program. If a copy already runs, the command should reach that copy. If none runs, a new copy should start and act on it. This allows scripts and keyboard shortcuts to control the timer.

Right now main catches termination signals first, then prepares the display and font, builds a FileInstanceLock, a clock and a player, and calls runProgram. A copy that loses the lock shows refusalBox and returns 0. To accept commands, main has to read argv before anything else. A plain start (argc of 1) skips parsing entirely. For --help, --version or a usage mistake, runCommandLine gives an exit status, and I return it before touching signals or the display. Otherwise I keep the verb and pass it to runProgram as a std::optional.

The lock is now a single concrete InstanceLock, so main names that instead of FileInstanceLock. Signal catching still has to come right after parsing, so I keep the comment about not losing early signals. Inside runProgram, a copy that loses the lock sends its verb over the runtime socket and waits up to kListenWaitMs for the listener. A winning copy applies its own verb before it starts listening for later ones. Tests should cover the exit status for a bad argument and a plain start that reads no arguments.